The idle main menu costs the software rasteriser far too much each frame. Every cloud is drawn as its whole quad, clear corners included, and the logo is drawn with all the transparent sky around it. Those invisible pixels add a screen's worth or more of fill on top of the full-screen picture, and at 1280 x 1024 the idle menu is needlessly expensive. The backdrop should pay only for the pixels where its art actually shows. What the player sees must stay exactly the same, and the savings should be measurable per layer.

Today the backdrop draws the opaque title picture once, then sixteen clouds from the 2 by 2 sheet in "clouds.dds", then the logo. Each cloud and the logo go out as a full textured quad. On a GPU the transparent texels are nearly free. The software rasteriser, though, shades and blends every covered pixel, so the clear corners of each turning cloud and the empty margin of the logo cost as much as visible art. That fill is what pushes an idle frame well past the picture's one screen.

My plan is to measure each texture cell once and build its outline: a stack of bands down the cell, each recording how far left and right the texels reach. I widen that reach by the filter's footprint so bilinear sampling at the edge still sees the same neighbours. The sprite is then drawn as one strip over that outline instead of the quad. I prefer this to a scissor or bounding box because a box around a rotated cloud barely shrinks, while a per-band outline follows the shape. It stays one draw and needs no change to blending. Some cases fall back to drawing the cell whole, such as art that cannot be read back, mirrored cells, or cells sampled from mip levels, because the outline would not match what they show. The clouds also move to a half-size copy of the sheet, loaded under a key that cannot collide with a real file name, so there is less texture to sample. Because of that, one existing test that looked up draws by "clouds.dds" has to ask the backdrop for its cloud texture instead.

The backdrop should also report what its last draw touched, layer by layer, as picture, clouds and logo pixels. With those counts the savings can be checked in tests and shown in the idle-menu benchmark. I want the benchmark to report processor time per frame too, since the renderer's threads hide wall-clock cost.

The key test is visual equivalence. I render the backdrop normally with a fixed random seed and read back the pixels. I then draw the same picture and, using DrawDirect, each on-screen cloud and the logo as whole quads, and compare the two images per channel. Where two triangles meet, rounding can differ in the last bit, so I allow a difference of at most 1. I require that clouds were drawn and that at least three were on screen, so the comparison is not empty. Both images are kept on failure for inspection.

Separately, at 1280 x 1024 over ten idle frames, I check that the pixels touched stay under two and a half screens while still covering at least one. The clouds' layer must exceed a quarter screen and the logo's must be nonzero, so an outline that drops everything cannot pass.